On the readings window's Defaults tab, "Set Values" stores whatever is typed in the scale boxes. A box holding no number, such as "abc", quietly sets that scale factor to zero, and from then on every reading on that channel is wrong. Pressing Set should refuse the whole set when any box holds no number a float can keep. It should say which channel's box is at fault and change nothing. When the values are taken, every open readings window, for either chip, should show the values now in force. A leading number such as "670V", or a hex form such as "&H10", should still work.

Today cmdSet_Click walks kScaleRows and, for each row with a scale, writes static_cast<float>(numtext::Val(text)) straight into the global. Val reads the leading number and gives 0 for text with none, so a typo zeroes the factor without a word. A number too large for a float is narrowed to a float all the same. The writes also happen one row at a time. Even if I added a check inside that loop, a bad fourth box would leave the first three already changed, and the user would not know which values were live.

So I split the press into two passes. The first pass reads every box through a helper, ScaleValueOf, that returns an optional float. It is empty when the text holds no number a float can keep. On the first empty result I show a message box built from the row's channel (ScaleRefusal) with vbOKOnly | vbExclamation and return before anything is stored. Only when every box has parsed does the second pass assign the collected values in the same row order, which the shared kScaleRows iteration and the same `row.scale` filter guarantee. I prefer this to validating on each keystroke or on losing focus. The existing behaviour of taking the leading number ("670V" gives 670, "&H10" gives 16) has to stay, so I keep numtext parsing at the core and only reject what it cannot honestly turn into a float. The edge to get right is the top of the range: 3.4028235e38 is the largest float and must be accepted exactly, while anything that would overflow to infinity is refused. Negative values such as "-.5" remain legal.

The scale factors are globals shared by both chips' pages. After a successful set, any other open readings window would still show stale text. I pull the code that fills the boxes out of SetupFormAfterLoad into ShowScaleValues. Then cmdSet_Click loops over Pages(PageKind::Limits).Existing(i) for both indices and refreshes each page that exists and is loaded. That also normalises the pressing page's own boxes, so "670V" reads back as "670" and "&H10" as "16".

Two other fixes sit in the same form-building code. Gauges on the readings tab are ranged from 0 to spec.maximum, which is wrong for readings that can go negative, so SetRange should take spec.minimum. The strip chart is moving off Qt Charts. It now keeps its own monotonic and time-of-day clocks, taking the time of day from ui::Timer by default, so the SetClock call here goes. AddAxis becomes AddBand, and AddChannel takes an explicit colour. That means the chart and reading spec tables need bands, per-channel band and colour, and a minimum for each gauge. I still need to check those tables where they are defined.

Tests should type into the boxes and press Set. They should check that every global holds the expected float, including leading-number, hex, negative and float-max inputs, and that the boxes then show the stored values. For each refused case they should check that the named channel appears in the message and that no global moved, even when earlier boxes held good numbers.